Once a game ends and the player answers "続けますか？" with yes, the finished game is lost. A new position is set up, the move list is cleared, and there is nothing left to study. A review window is planned that analyses a finished or loaded game, so the board has to hand over the game being looked back on. If no move is on the board, that should be the game that just ended. The board must also be able to show any move of that game the way stepping with 戻 / 進 shows it, with the suggested better move outlined and play resuming from that point on the next press.

Today the board has the move list rec_, which 初期設定 clears. It also has hint outlines and the 戻 / 進 stepping through REPLAY and AFTER, each of which plays the piece sound. Nothing keeps the position the list starts from, because s_ moves on as the game is played. Nothing keeps the finished game either, since 終了 can call 初期設定 straight away. That means a reviewer has no start position to replay from and no game once "続けますか？" is answered yes. I plan to keep listStart_, set in 初期設定 and in restore when the list is shown before its first move. I will also keep ended_, captured in 終了 before the question is asked. Both are bundled as a GameRecord: start, moves, and whether the game came from a record file. gameToReview returns the live game when rec_ holds a move and ended_ otherwise.

To show move n I want to reuse the stepping code instead of writing a second board-drawing path. That way check squares, the move count and TURN = NO_SIDE come out exactly as they do after 戻, and a press resumes play from there. stepTo walks REPLAY or AFTER toward n, clamped to 0..RECORD_LEN. It stops if a step is refused, for example past the recorded length. It sets quietSteps_ for any jump longer than one move, so a long jump makes at most one sound. showGameMove first closes the record panel and clears the hint, then checks whether the board already holds this game, meaning the same starting board and rec_ beginning with the game's moves. If not, it puts the reviewed game back on the board before stepping. After that it outlines the best move unless that move is a pass.

A test should play a capture game to its end, take gameToReview, and check that its length, start diagram and fromFile flag are right. It should then jump to moves last, 0, last and 1 in turn. At each one, the board must match the board recorded during play, with RECORD_POS and MOVE_COUNT equal to n, TURN equal to NO_SIDE, at most one sound, exactly two outlines in the hint colour and no messages. Finally, a press should bring up the 再開 prompt.